The repair loop in `CFewestPacker::PackFewest` has grown into one long block. It measures every disk, caches those measurements, takes items off disks that are too large, and places them again, all inline in one function. That makes it hard to read, hard to review and hard to test piece by piece, and the function is too long and complex for our style checks.

The goal is to break this work into clear, separately readable pieces with no change in behaviour: the same plans, status messages, errors and round limit. Along the way, the note reserve constant should be written so that its arithmetic is done in 64 bits.

Today the loop in `PackFewest` does everything itself. Each round it rebuilds `notes`, resets `used` and walks the disks. For each disk it names the disk `Disk_%02zu` and looks it up in a local `measured` map. That map is keyed by the disk's file indices and holds the name-plus-note string and the size. On a miss, it sets status and progress, calls `accounting.Measure`, and on failure shows "Cannot measure …" and returns false. Disks above `diskSize` are collected in `over`. After the round-limit check comes a long block in two parts. The first takes the smallest items off each over-full disk into a pool. The second puts the pool back, best fit and largest first, and then re-sorts the disks. Nothing in this is wrong. It is just one function doing three jobs.

I want the measuring in its own small class, because the cache has state that must outlive a single round. The class holds the host, the accounting, the run and the lower bound, and it keeps the `measured` map as a member. I build it once before the loop so that cache hits carry over between rounds, exactly as they do now. Building it inside the loop would quietly measure every disk again each round, which is slow and shows more status flicker. Its `MeasureAll` fills `used` and `over` and returns false after the message box, so the caller still just returns false. The one-disk part becomes a private `MeasureOne` that returns an optional size. Taking off and placing become two free functions in the anonymous namespace. They have no state of their own beyond what they are passed, so a class would add nothing.

Ordering matters here. `PlaceItems` uses `used` and `over` from the measurement taken before `TakeItemsOff` changes `disks`. That stays correct because taking items off never adds or removes disks, so the indices still line up. The pool is passed from the one function to the other. Empty disks are still erased, and disks still sorted by their first file, only after placing. `itemOf` stays in `PackFewest` and is passed to both functions. `used` now starts empty and is sized by `MeasureAll`, which assigns it every round before anything reads it.

The status line is unchanged apart from how the literal is written. It still reads "Packing: %zu disks, no packing can use fewer than %lld...". It still uses the current disk count, and progress is still set per disk measured. The check for a single item left alone is kept word for word. So are the rule that skips disks which were over or hold an item's own piece, and `run.capacity` as the room of a new disk.

Separately, `kNoteReserveMax = 64 * 1024` multiplies two `int` values and only then widens the result to `int64_t`. The value fits easily, but static analysis flags the pattern. Writing `int64_t{64} * 1024` does the multiplication in 64 bits, matching the similar fixes elsewhere. I should probably search for other constants built the same way.

Tests should show the refactor is behaviour-neutral. The same sources and disk size must give the same `DiskPlan` as before, including a case that needs several repair rounds. A disk whose contents and note do not change between rounds must not be measured a second time. A measurement failure must still produce the message and a false return. Hitting `kRepairRounds` must still give up. A case where a removed item lands on a fresh disk would cover the `run.capacity` path.